When a folder is listed in the image browser, each thumbnail in the first screen is decoded on the GUI thread while the grid paints. With large images the window stalls until every visible picture is ready. Scrolling has the same stall. Instead, the grid should paint at once and show each file's name, and the pictures should arrive as they finish decoding elsewhere. The top rows should be decoded first. Rows scrolled out of view that have not started should not be decoded at all. Leaving the folder should not deliver stale pictures.

Today OvcTable1GetCellData returns &folderThumbnail(row), which draws a not-yet-ready thumbnail on the spot, so painting blocks on decoding. The existing ThumbnailDecodeQueue already decodes on several threads, but it works through a fixed list of paths taken by the calling thread in order. It fits the prefetch for slides and does not fit a changing set of visible rows. For visible rows I need a different shape: a keyed set of wanted decodes that can be added to, trimmed to a range, cleared, and whose results come back on the asking thread. That becomes a new BackgroundDecodes object that takes a callback and a thread count.

Its contract is what the test in the decode-queue test file should pin down, and I run it with one thread so the order is deterministic. The first job blocks on a promise while more keys are wanted, with a duplicate 3 and a 9 and a 24. keepOnly(0, 8) drops 9 and 24 because they are outside the range and not started. After release, exactly 0, 3 and 7 arrive, each once and in ascending order. 0 comes first because it was already running, and the rest go lowest key first. Each arrives on the test's own thread through the event loop. The picture for key 7 must equal a direct decodeThumbnailPicture of that path.

The second half covers the later lifecycle. A key that has already arrived can be wanted again. clear() must suppress delivery of a decode that is already running, not only drop queued ones. Destroying the object must wait for its worker and deliver nothing afterwards, even after a fresh want. So the arrival count stays 3, and the decode counter stays at or below 5. That bound allows for jobs that may start before being dropped.

In the browser, rowsInView trims to TopRow() through TopRow() + fullyVisibleRows() and then wants the rows being painted. It skips rows that are already ready or owned by prefetchIndex_, since a row being added takes its picture from the add's own decoding. The cell getter draws the name-only placeholder through drawFolderThumbnail with std::nullopt. Two cases keep the old synchronous path: rows in prefetchIndex_, and screens below 16 bits per pixel, which draw through the imaging control on this thread. pictureArrived ignores rows beyond the count or already ready, draws the picture, marks the row ready and invalidates the cell. ScanImageFolder calls inView_->clear() next to endPrefetch().

Tests that assumed a grab decodes synchronously need to wait on FolderThumbnailReady. That covers the browser tests, the editing test and the first-screen benchmark. The browser test should also check that row 0 is not ready right after the grab. Whoever calls rowsInView from the grid's paint path still needs a look.